Each test suite keeps its own hand-written message-box recorder, and they disagree: some record into `boxes`, others into `shown`, some as pairs and some as joined strings. One shared recording double for the message service should back all the shell tests, so that assertions read the same everywhere.

The import-XML test, like the DTS package and database tests, reads recorded message boxes through `m_messages.boxes`, with each entry having `title` and `text`. The database test also reads `icon`. Other suites define a local `RecordingMessages` with its own layout. The cubi window test stores pairs and reads `.first` and `.second`. The support-online test joins title, icon and text into one string. I am moving everyone onto a single `zs::test::RecordingMessages` in the shell test support, which exposes `shown` as structured entries with `text`, `icon` and `title`. I pick `shown` rather than `boxes` because it matches the `show` method it records.

In this file that only means renaming `boxes` to `shown`. The size check and the title and text checks on the second box keep their meaning. This includes the missing-folder message and the trailing `[.modImportXml.ImportXmlBulkLoad]`. Tests elsewhere that spelled the icon as an integer inside a string should now compare `MessageIcon` values directly.